When an OBJ file uses a material that no library defines, the one-pass reader gives up and the whole file is read again in two passes. A missing material should not force that second read. The output should stay the same: one "can't find material" message after the libraries' own messages, and the faces using it get the default material.

Today, when FillPass::material cannot find a name among the libraries read so far, it throws Restart. That case is there in case a library named later defines the name. But a library named after a material was used already throws Restart on its own. So the only case this throw still decides is a material found in no library at all, and that never needs a second pass. Instead I set material_ to 0 (the default) and keep the name in a missingMaterials_ list. finish() then calls glmFindMaterial for each kept name, so its message prints after everything the libraries print, in the place two passes put it.

The readOnePass comment in this header and the Restart comment need to stop listing "a material not known yet." A test should cover both orders, mtllib before the faces and after them. It should pin down that exactly one message is printed, that the default group gets material 0, and that the group using "red" gets material 1.